Today the "Wyczyść" (clear) action wipes the log window at once, even when its lines were never saved to any file. One stray click loses a session's readings. Clearing should first ask the operator whether to discard lines that no file holds yet. Answering "Nie" keeps them. A log that was just saved, or that holds only the program's own start-up lines, should clear without a question. In the same spirit, a window opened after a crash should not overwrite the last good saved log on close when all it holds is its own start-up lines.

Right now the window's clear action empties the log and the journal as soon as it is triggered. The close path saves the log to the executable's ".log" file whenever there is text. After a crash, the next window recovers the journal into a "vardel.*.recovered.log" file and mentions that file in its own log. The old crash test then only checked that the journal is gone and ".log" exists after close. So that start-up notice was being saved over the last log a clean close had written, and a real session's log was replaced by a line about recovery.

I want the window to remember two snapshots of the log: the text as start-up left it, and the text as it was last saved to a file. The log counts as having unsaved lines only if it is non-empty and differs from both snapshots. The clear action, and probably the close-time save, consult that. The question goes to the operator through a replaceable yes/no hook, `askQuestion`, next to `messageSink` and `askSaveFileName`, so tests can answer it without a modal box. The alternative is a real QMessageBox inside the action, but that would block the headless tests. A flag for "dirty" set on every append is weaker than comparing against snapshots, because appending and then saving must count as clean.

The test helper `NewWindow` installs a hook that records the question as a message and answers yes. Existing flows that clear or close with content then behave as before, and the question still shows up in the message list. The test that shows a huge register name and then clears also has to answer yes explicitly, because its window is not built by that helper. The crash-recovery test writes a known ".log" before opening the next window. After close, it checks that the file still holds exactly "ostatni dobry\r\n", while the journal is still removed.

For the clear test I pin down several things. The first trigger with unsaved lines asks exactly once, and a "no" leaves the text starting with "100  Temperatura". A second trigger with "yes" asks again and empties the journal. After appending "zapisane" and saving through "Zapiszdopliku1" with a stubbed file name, a clear asks nothing and leaves LogText empty. The test counts questions rather than matching their wording, so I am free to phrase the question.